Several device-change tests check the same thing after a pedal is connected: the editor is connected, has the right device type, product string and drive root, and has started a given number of initialisations. Each test spells out these checks by hand. Some tests leave one of them out, such as the product string. When one fails, the report is a scatter of separate failures. I want this "the editor holds this pedal" check stated once, applied the same way everywhere, and reported as one clear failure that names the first thing that differs.

Right now each device-change test that ends with a pedal attached repeats a group of assertions. It checks `isConnected()`, `getDeviceType()` against the expected type, and `getDriveRoot()` against `EditorFixture::rootOf(*pedal)`. It also checks `access().initialisationsStarted()` against a count of 1 or 2. The group is not consistent. The arrival-at-startup test and the test that unplugs and plugs in the other model both check `getProductString()`. The update-dialog test and the start-screen test do not. So a test can pass while the editor holds the wrong pedal's product string, simply because that line was never written there.

I want one assertion on the fixture that takes the pedal, the expected `DeviceType` and the expected number of initialisations. Returning a `::testing::AssertionResult` suits this better than a void helper full of EXPECTs. Each call site becomes a single `EXPECT_TRUE (f.holdsPedal (...))`, and gtest prints the source location of that call site rather than one inside the helper. The failure message can say which property was off and what value it had: "not connected", the actual type, product or drive, or the actual count of initialisations. Every caller also gets all five checks, product string included.

The order of the checks matters because the helper stops at the first mismatch. Connection comes first, since the type, product and drive mean little on a disconnected editor. Type, product and drive come next, then the initialisation count. Stopping early means a wrong count hidden behind a wrong drive only shows once the drive is fixed. I accept that because the message stays short and points at the root cause.

The helper reads `editor` through the fixture, so it has to be called after `makeEditor()`. In the update-dialog and start-screen tests the local `editor` reference then has no other use, so I drop the binding and just call `f.makeEditor()`. That avoids an unused-variable warning. The arrival-at-startup test still uses `editor` for things outside the helper's scope: the firmware version, the trailing '/' on the drive root, and visibility. Those stay as separate assertions. The unplug-and-replug test already uses `f.editor->`, so it simply passes `*irPedal`, `DeviceTypes::IrPedal` and 2.

The expected type comes from wherever the test already took it. That is `GetParam().type` for the parameterised arrival test and a `DeviceTypes` constant elsewhere. The helper reuses the existing static `productOf` and `rootOf`, so it compares exactly what the old assertions compared. For the product string it uses the value those tests used, in the two tests that did not check it before.

As for coverage, each converted test now pins down connection, type, product, drive and the exact initialisation count in one assertion. The count still tells apart a fresh start after swapping models (2) from a single arrival (1). Other tests in the file that assert on connection after a device change probably deserve a look to see whether they fit the same helper. I leave them alone unless they check the full set.